Every frame, screens queue the same text chunks through AddChunk and AddItalicChunk, and each call allocates a brand-new chunk object and copies its text and font name into fresh strings, only to throw all of it away once the frame is drawn. That is steady allocation churn in the per-frame text path for no benefit. Queued chunks should reuse storage from chunks already drawn, so the allocation cost stops recurring each frame. Each chunk must still come out exactly as queued, carrying nothing over from whatever occupied it before. The memory kept back must stay bounded.

Today AddChunk and AddItalicChunk both push the result of MakeChunk onto Chunks. MakeChunk does a make_unique, copies the text and sets the numeric fields. It copies the font name only when one is passed; otherwise it relies on the fresh object's empty string. RenderChunks moves the queued chunks into a local list, frame, draws them, and lets them go. So every queued chunk costs an object allocation, two string allocations for anything non-trivial, and a list node, on every frame.

I'll keep the drawn chunks instead of freeing them, in a new SpareChunks list. At the end of RenderChunks I splice frame into it, which moves the nodes without allocating. When queuing, I splice the first spare onto the end of Chunks and fill it in place. Strings assigned into existing storage keep their capacity, so after the first frame or two nothing is allocated. Only when no spare exists do I fall back to MakeChunk. I considered clearing and refilling a vector of plain structs instead. That would ripple into GetChunks, StaticAddChunk and the renderer, which all deal in unique_ptr lists. Splicing keeps every type and caller as it is.

The danger in reuse is stale state. Filling must set every field unconditionally. A reused chunk that held a font name must end up with an empty one when the new call passes nullptr, so that branch becomes an assign of the empty string rather than a skipped assignment. Text shorter than before, or empty, must replace the old text fully, not partially. Italic, colour, size, width and align must all be written. Rendering may also adjust a chunk's fields, which would be another reason nothing can be assumed to be in its default state. To keep MakeChunk and the reuse path from drifting apart, I'll put the field setting in one FillChunk function that MakeChunk calls too. MakeChunk stays public, and I'll expose FillChunk alongside it.

Memory must stay bounded. A frame that queues an unusual burst of chunks would otherwise pin all of them forever. After splicing, I trim SpareChunks from the back until it holds no more than kSpareChunks, which is 256. StaticChunks are untouched, because they live across frames and are not part of this cycle. The header needs the new static list, the constant and the two declarations, and the list needs its definition beside the others.

The test should run several frames through the same queue with deliberately clashing contents. It should cover a long text followed by a one-character or empty one, a font name followed by nullptr, and italic followed by non-italic, with different alignments, sizes and colours. After each frame's queuing, it should check that exactly the queued chunks are present and that every field matches what was queued, including an empty font name for nullptr. After RenderChunks, it should check that the queue is empty.